The headless host puts every concern directly on its own surface: call logging, selection, undo, layers and environment settings. That class is getting hard to navigate. Callers in benchmarks, tests and the host program should instead reach each concern through a focused accessor on the host, and this benchmark must follow.

This scan benchmark sets up the host the way rzacc runs it. It resets and installs the host, turns call logging off with SetCallLogging(false), builds the generated score, and calls SelectAll on the host. Inside the timed loop, while timing is paused, it releases the row findings and calls ClearCallLog so the log cannot grow between iterations. All of these calls go to flat methods on HeadlessHost. The host is being split so that call logging, selection, edits/undo, layers and environment each sit behind their own accessor. Because of that split, the flat calls here have to become CallLog().SetEnabled(false), Selection().SelectAll() and CallLog().Clear().

The behaviour should not change. Logging is still disabled, the whole score is still selected, and the log is still cleared outside the timed region. I'll mirror what the sibling benchmark, the host program and the tests do so the call sites stay consistent. The compile itself checks that no flat call is left. After the switch it's worth confirming that the "notes" counter and the row counts are unchanged, which shows nothing shifted in the setup.